When a chunk's body fails the checksum, the retry can go straight back to the same node, which serves the same bad bytes again and wastes the retries. On a retry, the chunk request should prefer nodes that have not served a mismatching body for that chunk. If every candidate has already mismatched, it should still fall back to them so the chunk is not left with no node at all.

Today OptimizedRequestChunkWork::Reset rebuilds params_ from the node list, the transfer params and map_. Nothing in that rebuild knows that a node returned a body whose checksum failed. A failed HTTP status leads to DropSelectedNode, but a successful request with bad content looks like success. My plan has two parts. First, PerformRequest records in map_->servedBy the node that answered when the result is Success, and nullptr otherwise, so the checksum step can tell which node to blame. Second, after Reset rebuilds params_, a private AvoidMismatchedNodes filters params_.candidates against map_->mismatchedNodes. Filtering there, and not inside OptimizedRequestParams, keeps the params type unaware of checksum state. The mismatch list belongs to this chunk's shared map, so it naturally covers only this chunk.

There are two edge cases. If the list is empty, the method returns at once. If filtering would leave no candidate, the original list stays, as the header comment says. Whoever runs the checksum still needs a look: it has to append servedBy to mismatchedNodes. The retry limit probably has to grow with the node count, which fits RetryableTransferChunkWork::RequestLimitFor. Tests should pin down three things: a mismatched node is skipped on the next Reset, all-mismatched keeps the full list, and servedBy is cleared on failure.